The tankscan and dcpoll simulator tests each carry their own copy of the same loop for checking that a bad configuration is refused. Both should express that check the same way and share one definition. That way the meaning of "refused" cannot drift between the two simulators.

Today the tankscan test RefusesAWrongConfiguration loops over its bad texts. For each one it writes a Config file, starts a Simulator with --config pointing at it, and expects an empty path(). It then asserts that the process finishes within 3000 and expects exit code 2, with SCOPED_TRACE naming the text. The dcpoll test repeats this body word for word. I am adding a shared inline helper, refusesConfiguration, to the simtest test header. It returns true only when the path is empty, the simulator finishes within 3000, and the exit code is 2. Each test loop then reduces to one EXPECT_TRUE with the text streamed in.

One trade-off is that a failure no longer says which of the three conditions broke, only which text did. A helper that asserts internally would keep that detail, but ASSERT inside a non-void helper is awkward in gtest. A plain bool keeps the call sites simple. Because && short-circuits, a run that never finishes skips the exit-code read. That matches the old ASSERT_TRUE skipping the exit-code read, though that ASSERT_TRUE stopped the whole test.